The FreeCell deal test only checks that no Ace is left on top of a pile once the deal settles. Settling after a deal should also send home every card one above the lowest home before the first click. The test should demand that too, so the FreeCell and Yukon deal tests hold the same standard.

Today the FreeCell deal test loops over piles C0 through Rest. For each non-empty pile it checks that the top card's RefNumber is not 0, which means no Ace is left showing. It also checks that commits is { false } and that moveCount equals HomeCardCount. A position could still hold, say, a two whose Ace is already home, and the test would pass. That misses the lowest-home rule: a card whose number equals the fewest cards on any home, and whose own home holds that many, should go home too.

I'll use a shared fixture helper, PileWithSafeCardLeft, in place of the inline loop. It returns the first pile whose top card the rule would still send home, or -1 when none is left. Asserting -1 covers the Ace case and the wider case in one line, and the Yukon test can use it as well. Empty piles are skipped as before. Keeping the deal number in the failure message shows which deal broke.